The engine storm test always runs for a fixed length: 60 seconds of audio, or 6 under the sanitiser build. That makes a quick local check slow. I want to be able to shorten or lengthen the storm from the environment through DRAVMOK_STORM_SECONDS, with the usual duration kept when it is unset.

Today the storm length is a compile-time constant, stormSeconds. It is 6.0 when DRAVMOK_STORM_SANITIZED is defined and 60.0 otherwise. The block count in EveryParameterMovingEveryBlockStaysFiniteAndAllocationFree is stormSeconds * rate / block. Changing it means editing the source or rebuilding, which is awkward when all I want is a quick pass while working on the signal path. I'll rename the constants to defaultStormSeconds and turn stormSeconds into a small function. It reads DRAVMOK_STORM_SECONDS through juce::SystemStats::getEnvironmentVariable and falls back to the default when the variable is empty or missing. An environment variable is a better fit than a gtest flag or another compile definition, because it needs no rebuild and the test runner passes it through unchanged.

Edge cases: text that does not parse, or a negative value, makes getDoubleValue return zero or something below zero. So I clamp with juce::jmax to 0.1 seconds, which keeps the block count meaningful instead of zero. Very large values are the user's choice. The only call site changes to stormSeconds(). The allocation counter and the finiteness checks stay as they are. A useful check is that an unset variable still gives the old block count, and that a small value shortens the run.